Engine modes are a closed enum today. The literal N x N reference computation is not a mode at all: it runs through a separate loop with hand-built distance tables. So the test and the benchmark each carry two code paths, and every new mode has to be added by hand to every list of modes. I want the reference to be an engine mode, selectable by name like "pairs" or "sliced". Every test that compares modes should cover all registered modes automatically. The engine code should also live in its own area rather than under permutation.

Right now the engine test's Fixture::run takes both a bool reference and an EngineMode. When reference is true, it builds two DistanceTable objects with buildDistanceTables and calls runReferenceLoop. Otherwise it goes through makeEngine and runEngineLoop. The benchmark's timeReference does the same thing. EngineMode is an enum with Automatic and six concrete modes, plus engineModeName and parseEngineMode. Each test names its modes in a brace list, so EveryModeMatchesTheReference only covers the six modes someone remembered to type.

The underlying need is that a mode should be data, not an enum value. The engine header now describes a table of mode rows in engine_modes.h. Engine::mode() returns a const EngineModeRow& instead of a virtual enum. makeEngine takes a const EngineModeRow*, and nullptr means the automatic choice. The reference computation is listed there as its own mode, "reference". With that in place, one path covers everything. run takes a mode name or nullptr, looks the name up with findEngineMode, builds the engine, and runs runEngineLoop. The reference loop no longer needs a branch of its own. I could have kept the enum and added a Reference value, but that still leaves hand-maintained lists and a switch for the name. Iterating engineModes() makes the "every mode" test truly exhaustive.

One consequence is that the exhaustive test now also runs the reference mode against itself, at one thread and at three. That is a cheap sanity check. It also checks that the reference mode gives the same counts on several threads, which the old separate loop never exercised. If it turns out the reference is pinned to one thread internally, the comparison still holds.

A few details need care. findEngineMode returns null for an unknown name. The test should fail loudly with the name rather than silently fall back to automatic, so it expects that a non-null name finds a row. When a row is asked for, the engine's mode must be that very row. The test compares addresses, which works because rows are unique table entries. The automatic tests pass nullptr. chooseEngineMode now returns a row, so the choice test compares names with EXPECT_STREQ against "pairs" and "sliced". The wide-modes test and the wide-codes test switch to string names: "sliced", "haplotypes", "bitset", "sparse", "dense".

Outside this file, the include moves from permutation/engine.h to engine/engine.h. The benchmark's timeEngine takes an optional row and reports the name of the mode that ran. timeReference becomes timeEngine with the reference row on one thread. The benchmark's printing uses the name directly, starting from kAutomaticEngine. The command-line parsing that used parseEngineMode probably still needs a look so that it resolves names through the new table, including "reference" and the automatic choice.

The tests should pin down four things. Every registered mode, at one and at three threads, gives statistics bit-identical per pass to the reference on the random designs. The wide modes agree with the reference on many loci with repeated haplotypes. Automatic counts do not depend on the thread count. And the automatic choice still picks pairs for wide data and sliced for many individuals. Beyond the name lookup, the expectations themselves stay unchanged.